The period-pattern fuzz target checks that the logbook file stays untouched while patterns are built from fuzzed text. To do that it keeps a second, read-only SQLite handle open on the file and queries row counts and the schema. That check is both heavy and narrow. It needs the sqlite3 library in the harness, and it only notices writes that change those counts or schema names. I want the "file unchanged" check to catch any committed write while staying simple and free of a direct SQLite dependency.

Today `Logbook` opens a raw `sqlite3*` watcher next to the `DataSource`. Its `state()` prepares a query that concatenates the counts of `fahrt` and `verbrauch` with the `group_concat` of names from `sqlite_master`. `LLVMFuzzerTestOneInput` stores the first result in a static `before`, and that value probably gets compared after each run. The weakness is coverage. An update that edits a row in place, or a write to any other table, leaves the counts and names the same, so it goes unseen. The watcher handle also ties the harness to the sqlite3 C API.

The simpler way is to read the whole file's bytes. Any committed write changes the file, at least SQLite's change counter in the header, so comparing the bytes catches every commit, whatever table or row it touched. I make `state()` a const function that opens `path` with `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `before` becomes a `QByteArray` to match.

This lets me drop the watcher member, its `sqlite3_open_v2` call and the sqlite3 include, and add `QFile`. Since `path` no longer needs assigning in the constructor, I initialise it at its declaration from `dir`. `dir` is declared first, so it is constructed before `path` uses it.

One caveat is that a write still sitting in a journal or WAL, not yet in the main file, would slip past. For committed writes the byte comparison is strict. The file is small, so reading it whole on each call is cheap.